Every icon currently exists as two SVG drawings, a large one and a "_mini" one. They have to be kept in step by hand, and each one is shown at whatever size happens to be in its file. We want a single drawing per icon. It should be rendered at a size chosen by the window mode: the word mark, the weight display's stable/zero marks and the square glyphs each get their own pair of sizes. Then adding or editing an icon means touching one file, and sizes stay consistent.

Right now `iconPath` builds ":name.svg" in mode 1, or ":name_mini.svg" when `usesSmallLook(mode)` holds. `iconPixmap` then sizes the pixmap from `renderer.defaultSize()`. So the size on screen is whatever each SVG file declares, and the duplicated drawings are the only thing that separates the two looks. I'm dropping `iconPath` and loading ":/name.svg" directly. A new `iconSize(name, mode)` decides the target size by the drawing's shape. Names starting with "logo" get 280×48 large or 175×30 small. The four marks "stab", "unstab", "zero" and "unzero" get 84×56 or 48×32. Everything else is a square, 48×48 or 24×24. `QSvgRenderer::render` scales the view box to fill the painter, so one drawing covers both sizes. Multiplying by the device pixel ratio stays as before.

I'm classifying by name rather than reading the view box, so that the sizes live in one place and don't depend on what the artwork declares. The catch is that a new wide icon will silently fall into the square case. A drawing whose aspect ratio doesn't match its bucket will be stretched. The header comment for `iconPath` goes, and `iconSize` gets declared there. Resource initialisation now references `look_generated` instead of `look_style` and `look_fonts`, so the build's resource files probably need regrouping, and the _mini SVGs can be deleted. Callers of `iconPath` elsewhere still need a look. Tests should pin each bucket's size in both modes, and check that a missing name still gives a null pixmap.